The texts of the client's internal failures are scattered. "event loop thread panicked" is a bare literal at its raise site, and the client-creation prefix is private to one source file. Tests and other code cannot refer to these messages without copying the strings. Both texts should be shared from the failure header, with their meaning documented.

Right now, ClientCore::Send raises an internal failure with the literal "event loop thread panicked" when UrlHandle::Create returns nothing. Client::CreateWith builds its failure messages from kCreationFailure, a constant in an anonymous namespace of the client source. Anything else that raises or checks these failures has to repeat the text, and the copies can quietly drift apart. I'll declare both as inline constexpr string_views in the failure header, next to BodyFailure and BodyTimeout. I'll give them comments saying when each applies: the machinery failure is something nothing outside can cause, and for the creation prefix, what failed follows. Inline constexpr avoids duplicate definitions across translation units.

After that, the client source drops its local constant and uses the shared names. Other raise sites that spell the literal out probably need a look. RaiseInternalFailure must accept a string_view. A test should pin down that the raised message still equals these texts exactly, so the visible panic output does not change.